Every archive reader decides on its own whether a stored member name may be written under the target folder. Each one does its own check, and some first strip a leading backslash. Because the checks differ, the same name can be handled one way by ARC and another way by ARJ. The name policy should be set once per format, and the shared naming step should apply it the same way everywhere.

Right now TUnArc::ExtractMember tests IsFileOutput() && NameLeavesTarget(Member.Name) before NameEntry. If the test fails, it reports E_INVALIDFILENAME through DoError and skips the member. Zoo, tar and ACE have the same guard. ARJ, BH and LHA strip leading backslashes first and then run the same test. The real difference between formats is how full paths are treated, and each reader copies code to express it. I'll give the base a NameRules setting and set it in each constructor. ARC, Zoo, tar and ACE get kRelativeNamesOnly, so a rooted or climbing name is refused whole. ARJ, BH and LHA get kDosFullPaths, so "\dir\file" extracts below the target folder. NameEntry should then enforce the rule, and ARC passes Member.Name to it unchanged. Once that works, the include of readers/EntryNames.h is no longer needed.

Some edge cases need care. LHA still has to skip a name that is nothing but backslashes, because that is the archive root. Tar's WrittenFile currently maps names by swapping FileName around a call to SetEntryName. It should ask the same decision with NameRules, so hard-link targets resolve the way their entries did. Tests should pin down the following. An ARC name that climbs out or starts at a root still gets E_INVALIDFILENAME and writes nothing. An ARJ name "\dir\file" lands under the target folder. An ordinary relative name extracts the same way it does now.